The list of stop signals (SIGINT, SIGTERM, SIGHUP) is written out separately in two source files. They can drift apart, so one part could clean up temporary files on a signal that the other part never treats as a stop. Keep a single list, declared beside WatchStopSignals, that both parts share.

Two source files each define their own file-local `const int STOP_SIGNALS[] = {SIGINT, SIGTERM, SIGHUP}`. One file holds the temporary-file slots and `RemoveLiveTemporaries`. The other tracks `g_Program` and `g_ProgramOwner` for `EndRunningProgram`. Nothing ties the two copies together. If a signal is added to one and not the other, the handler that removes temporaries could be installed for a signal that the program-ending side does not treat as a stop, or the other way round. The header already describes these three signals in the comment on `WatchStopSignals`, so that is where the one definition belongs.

I'll make it an `inline constexpr` array in the header. An inline variable gives one object across translation units, which avoids ODR trouble. Constexpr keeps it usable in a signal handler with no initialisation order concerns. The header now needs `<csignal>` for the macros. Both local copies then go away. I still need to check that each file includes this header and only iterates the array, so its size and order stay as they were. A test should check that the installed handlers cover exactly these three signals.